The calibration page's "to file" checkbox and its exchange-log button open save dialogs that offer only one file type, CSV or text. The user cannot switch to an "all files" view. These dialogs also go through their own separate helper and test hook, not the route every other modal dialog in the app uses. Both save dialogs should offer their own type plus an all-files choice. They should keep the default names looplog.csv and log.txt, and tests should answer them the same way they answer any other dialog.

Today OnToFile and OnLog each fill in a FileDialogs::SaveRequest with parent, default name, default extension and one filter string, then call FileDialogs::GetSaveFileName. An empty path cancels: the checkbox goes back to unchecked, or the log does not start. Because the request holds only one filter, the user never gets an all-files option. The separate FileDialogs hook also means tests need their own mechanism, apart from the UiHooks::onDialog path that ModalDialogs::Exec already uses.

I'll switch both calls to ModalDialogs::SaveFileName. It builds a QFileDialog in save mode with a default suffix, a list of name filters and a preselected file, and it runs through Exec so the shared hook can answer it. The checkbox passes kCsvFilter with kAllFilesFilter, and the log passes kTextFilesFilter with kAllFilesFilter. The string table changes with this: kTextFilter becomes kTextFilesFilter, kCsvFilter moves to a new id next to the new kAllFilesFilter, and those texts need entries in the table. I could have added a filter list to SaveRequest instead. That would still leave two hook mechanisms, so I'm dropping the FileDialogs include from this file. Whether other callers still need FileDialogs needs a look.

The cancel behaviour must not change: a rejected dialog or an empty selection still returns an empty string, so the checkbox clears and the log stays off. The calibration tests' FileDialogAnswers now hooks onDialog. It records the preselected file name and default suffix, then rejects or selects the given path. The tests should pin down looplog.csv/csv and log.txt/txt, that cancelling leaves the checkbox off, and that a chosen path, including one with a Cyrillic directory name, is used as given.